SetMessage stores its CLIENT and MESSAGE parameters in the orderNo and dealerId fields of the request, so the fields mean different things depending on the command. Readers and checks have to special-case SetMessage. The request should hold the station and message in their own fields, and order number and dealer id should always mean what their names say.

Today ReadCommandParams reads CLIENT into orderNo and MESSAGE into dealerId when the command is SetMessage. It then applies the order and dealer capacities, and it skips the file-name sanitising only for that command. HandleSetMessage reads the station from orderNo and the add/remove flag from dealerId. The fuzz harness in this file mirrors this: it keeps the command returned by ReadPartsRequest just so it can skip CheckFileNamePart for SetMessage. I plan to give PartsRequest separate client and message fields, each with its own capacity. The SetMessage branch then fills and trims those and returns early. That leaves orderNo and dealerId empty for SetMessage, so the sanitising can run without a condition.

Because of that, the harness no longer needs the command at all. It can check the two new capacities and call CheckFileNamePart on order number and dealer id for every input. HandleSetMessage and its header comment change to use client and message. The reader test case for SetMessage should expect empty order_no and dealer_id and "WS/01" and "1" in client and message. It should also show that a stray ORDER_NO parameter on a SetMessage request is ignored.